Nothing in the tests checks where the settings page opens when a user clicks the Settings button in the main window's tool bar. It should open as a popup directly above that button, with the same placement and size the program uses for its other tool bar popups. A click elsewhere on the window should close it again. Without a test, a layout change could leave the page misplaced or stuck open, and nobody would notice.

The settings-page tests currently cover the page on its own and in the main window driven by the simulated camera. They never click the tool bar's Settings button. So the way the page is placed as a popup relative to that button is untested. I want one test that builds a real MainWindow at 1280×720 with no camera (REZERUDUD_CAMERAS set to 0, private home). It waits until the panel widget has taken its tool bar geometry from toolBarGeometry, then clicks pushButtonSettings.

For the expected rectangle I reuse the shared placement helpers instead of hard-coding numbers. The anchor point is the button's horizontal centre at the panel widget's top edge, and I compare the page geometry to popupGeometry(PopupPage::Settings, 1280, 720, at, at.y()). That keeps the test tied to the same rule the window should follow. I also pin the page size to 512×252 so a change in the page's own size shows up directly rather than hiding inside the helper. That means including app/placement.h and pages/panelwidget.h here.

Two edge cases matter. The panel may not be laid out the moment the window is exposed, which is why I use QTRY_COMPARE before reading the button geometry. The dismissal rule also matters: a click on the window itself, at (5,5) away from the tool bar, has to hide the page. The test asserts that the page is visible after the button click and invisible after the outside click.